At the end of a scenario run, the simulator prints only the final mount table and a short line per server (pings, wake-up packets, mount requests) to the console, and points at the run log buried deep inside the receiver's disk tree. That makes runs hard to review or compare. I want each run's output folder to hold everything needed afterwards: the receiver's logs, every shell command it issued, the folder tree of the hard disk together with the mount table, and a per-server table. That table should say when each server was woken, when it first answered, how many times its exports were mounted and unmounted, and its ping and wake-up counts. The console should still show the server table and say where the files are.

Right now `RunScenario`, after stopping the receiver, writes straight to stdout. It walks `receiver.disk().mounts()` for the mount table, prints a line per server from `NasState` with pings, wake packets and `mount_requests`, and then prints a path under `out/root/mnt/hd/...` to Brimvale.log before the screenshots line. Nothing is saved apart from what the disk emulation already leaves behind, and the server line says nothing about timing or whether mounts were later undone. So the output folder is not enough to judge a run afterwards.

I'll move the reporting into one routine that writes files into `out`, and have `RunScenario` call it and then echo the summary file back to the console. I'll read it with a small whole-file read helper, so screen and file cannot drift apart. The logs are copied from the host side of the emulated disk (`host_root()` plus `/mnt/hd`). The two I care about are Brimvale.log and SupportLib.log, and each is copied only if it exists. A run that never reaches the point of writing one shouldn't throw. `copy_file` without options fails if the target exists, so this assumes a fresh output folder each run; that probably holds, but it needs a look.

The command list comes from the trace entries of kind `kShell`, each written with its tick so the order and timing stay readable. The tree file puts the mount table first, then every path under `/mnt/hd` relative to it, with directories marked by a trailing slash. `recursive_directory_iterator` gives no ordering guarantee, so I sort the paths. Otherwise two identical runs could produce different files and diffs would be noise.

For the server table I could keep using `mount_requests` from the network state. But a request is not a mount, and the state has no unmount count at all. So I count from the network trace. A text starting with "mounted " plus the server address plus a colon counts as a mount of that server. The colon matters, because without it one address that is a prefix of another would steal the other's mounts. I record the mount point taken after the last " on ". An "unmounted <point>" text counts against this server only if it erases a point that this server currently has mounted. That way an unmount of another server's share, or of a local mount, isn't charged here, and a remount at the same point is tracked correctly. The woken time shows as whole seconds from `woken_at` when `woken` is set. The first answer shows only when `first_answer >= 0`, and both show a dash otherwise. The `std::to_string` temporaries live until the end of the `snprintf` call, so passing their `c_str()` is fine.

This depends on the exact wording of the network trace texts and on `NasState` carrying `woken`, `woken_at` and `first_answer`. Those need checking against the network model, and if the text format changes, the counts silently drop to zero. The final console lines change to list the log, commands and tree file locations directly in `out`, and the includes grow for sorting, file streams, the set and the string stream.

A test should run a scenario where one server is woken and mounted and then unmounted, and another is never contacted. It should check that the first shows its woken and answer times, one mount and one unmount. The second should show dashes and zeros. It should also check that an unmount of a point the server never mounted is not counted, and that tree.txt lists the mount table and sorted paths. Finally, commands.txt should have one line per shell trace entry, and a missing SupportLib.log should not abort the run.